The dictionary compiled from Debian's JUMAN sources inherits every error in those sources: wrong lexicon entries, missing words, and connection costs that give bad segmentations. Today the only fix is editing the upstream files by hand. I want the compiler to optionally take a file of corrections and apply them to both the lexicon and the connection matrix before compiling. The compile report should say how many rows the corrections added. The agreement benchmark also builds a MeCab dictionary from the same sources, and it should take the same corrections, so that comparisons measure the analyser and not the data.

Right now buildJumanSource computes the connection costs into `base` and copies them straight into `source.matrix`. It then streams each lexicon file from jumanLexiconFiles with an ifstream and getline, and parses each row with a local splitCsv. Nothing can change a row or a cost along the way. A file that fails to open is also skipped silently, because the loop simply reads no lines from it.

Lexicon corrections may add rows, and they probably have to look at the existing entries. So I'll read every lexicon file into one vector of lines first, hand that vector to the correction step, and parse the result as before. That also lets me report an unreadable file with "cannot read " plus its path instead of ignoring it. Matrix corrections name contexts, not numeric ids, so I need the context names from left-id.def. If those names can't be read, or their count differs from `contexts`, I stop with "cannot read the context names of left-id.def" rather than guess at indices. The matrix correction has to touch `base` before it is copied into `source.matrix`, and the lexicon correction gets `base` too, probably because added rows need their costs resolved. The agreement tool's MeCab builder needs the same reading and CSV parsing, so the corrections code belongs in a shared place. The local splitCsv moves there too, since this file still uses it for parsing.

When the corrections path is empty, nothing is read: both the corrections and the context names stay empty. The lexicon step is still called, so with empty corrections it must leave the lines unchanged and add no rows. That keeps the default output the same as today. The options struct needs a field for the path and the report a `correctionRows` counter. I should check that the comment on `latinLetterSymbols` still sits next to the field it describes. Keeping the per-line loop inside its own block preserves the structure of the existing parsing code.

Tests should check four things. First, an empty path produces the same dictionary as before. Second, a matrix correction changes exactly the named cell. Third, added lexicon rows are counted in `correctionRows` and appear in the dictionary. Fourth, both error paths fire: a context-name count that doesn't match `contexts`, and a lexicon file that can't be read.